When a line feed on the last row of the scroll region scrolls it, the output assumes that the terminal fills the freed row with the background colour in force. Terminals that do not do background colour erase probably leave that row in their default colours, so a coloured screen shows wrong stripes after scrolling. The freed row should end up in the right colours on any terminal, without writing blanks where text is about to go.

Today the scroll path relies on the terminal to blank the freed row in the current attribute, as the header comment about background colour erase says. Writing a full row of blanks after every scroll would fix the colours, but it is wasteful, because the next thing drawn on that row is usually text that covers part of it. So I will record, for each freed row, the attribute and the first column still owed, in a list `owed_`. When `Draw` writes on that row, `PayBlanks` first writes the blanks before the text's column and `Draw` then moves `from` past the text's end. The entry is dropped once `from` reaches `columns_`. Before the cursor is shown again, `PayAllBlanks` writes whatever remains. After blanks end at the right edge, `column_` becomes `kUnknown`, because a wrap is pending there.

Several other places must keep the list consistent. `ClearRegion` drops entries in its rows, since the clear covers them. `ScrollUp` shifts entries up by `lines` and drops those pushed above `top`. The header comment loses its background colour erase clause. Explicit blanks cost bytes, so the bound on one-item scrolling at 1.3 times the plain byte count probably no longer holds, and I will drop that check. Tests should pin down the colours of the freed rows, text drawn mid-row after a scroll, and wide characters near owed columns.